Every XML schema validation in the libxml2 signing class parses its .xsd files from scratch, and that is slow when many documents get validated. Parsed schemas should be kept and reused process-wide while the folder's .xsd files are unchanged, and callers should be able to switch this off.

The class TDFeSSLXmlSignLibXml2 has no setting that controls schema handling. Judging by the request, each validation probably loads and compiles its schema again, which costs the most when a batch of documents uses the same folder. I am adding a ReutilizarSchemas_ member that defaults to true, with a getter and a fluent setter that returns *this, to match the class's style. That way existing callers get the cache without changing any code. I prefer an instance-level switch to a global one because callers who want the old per-call parsing can opt out without affecting anyone else. The cache itself, though, is process-wide, as the comment says.

The validation code still needs a look. It has to key the cache by schema folder and file, keep the size and modification time of every .xsd in that folder so that a change to an included file also invalidates the entry, guard the shared map with a mutex, and free the libxml2 schema objects when an entry is replaced. Tests should check three things: a second validation reuses the parsed schema, touching or resizing any .xsd forces a reparse, and with the flag off every call parses anew.